Two pieces of camera-offset logic live in dialog code, where no test can reach them. One is splitting a camera's pictures into one camera per source folder, for two bodies of the same model without serial numbers. The other is putting each newly loaded batch under the offsets already set for its cameras. Both should live in the camera-offsets module and be covered by unit tests, with the dialogs behaving exactly as before. The "corrected" and "out of range" checks, now written out several times in that module, should each be stated only once.

Today CCamerasDlg::SplitByFolder does all the work itself. It collects the set of folders of the camera's pictures using local FolderOf and LastComponent helpers. It decides whether the folders' last components are unique, renames every matching entry, and then rebuilds the same "BASE [FOLDER]" string a second time to carry typed offsets over to each new part. CVelmoraDlg::PrepareLoadedBatch loops over a batch and calls ApplyCameraOffset for every entry whose camera has an offset. Neither can be tested without a dialog, and the split's naming expression is written twice.

I'll move the split into this file as a function that takes the PictureList and the camera and returns the new identities, one per folder. An empty result means there is nothing to split. The dialog keeps its message box and its offsetTexts copying and simply iterates the returned parts. Building the name in a single lambda removes the duplicated expression. Returning the identities, rather than a count or a bool, is what lets the dialog move typed offsets over without recomputing names. Since the folders come from a std::set, the parts come back in path order. The <set> include moves here from the dialog.

There are several edge cases. With fewer than two folders I return before touching any entry, so the list is unchanged. An empty camera name falls back to UnknownCameraName as the base. A path with no separator gives an empty folder. When two folders share a last component, every part uses its whole path, not only the colliding ones. This matches the current loop, which always performs the insert because it sits on the left of the &&. Entries of other cameras are never renamed.

Batch preparation becomes ApplyKnownCameraOffsets, with the same early return on empty offsets and the same per-camera lookup. It differs on purpose from ApplyCameraOffsets. It neither resets cameras that are not named to offset 0 nor re-sorts, because a batch is only being prepared before it joins the list. The header comment has to say that.

While here I'll give the two repeated conditions a home. ApplyCameraOffsets and GroupCameras inline the corrected and out-of-range tests with a threshold computed once per loop, while HasCorrectedTime and IsCorrectionOutOfRange call CaptureTimeThreshold on each use. Helpers that take the threshold let the loops keep their single computation, and the public functions become thin wrappers. IsCorrectionOutOfRange currently goes through IsShiftable, while GroupCameras spells out not timeReplaced and recordedTime above the threshold. Before I make the spelled-out form the shared one, I still need to confirm that IsShiftable means exactly that, or the public function's behaviour would shift.

Tests should check the split in three cases: distinct folder names give "X [left]" and "X [right]", two folders both named cam give full paths, and a single folder returns nothing and leaves every entry as X. A picture of another camera must stay untouched throughout, and pictures with no camera should split into "(unknown camera) [a]" and "(unknown camera) [b]". For batches, a test should apply an offset of -3600 to camera B only. B's entry should end up at Noon - 3540 with clockOffset -3600, A's should keep Noon with clockOffset 0, and the batch's original order should be kept.